The frame point test repeats itself. It calls previousPoint four times in a row, and it writes out three separate blocks that each wait, call movePoint and check the point times. The repetition makes the test harder to read, and when one move check fails, the message does not say which move caused it. The test should be tidied so that it checks exactly the same behaviour, is shorter, and reports the failing move.

Right now the test steps back through the points with four identical previousPoint calls. After that come three blocks, each of which calls later(), moves a point with movePoint, and compares timesOf(clip()) against an expected vector. The blocks differ only in the point index, the target time, and the expected times. I'll turn the four calls into a short counted loop. I'll put the three moves into a table of tuples of index, target time and expected times, and iterate over it with structured bindings. The targets need to be written as doubles (30.0, 40.0, 11.0) so the tuple types line up across the braced list.

The moves depend on each other's state: the second move starts from the times the first one left. So the rows have to keep their order, and later() still has to run before every move so each one stays its own undo step. I'll attach the index to the EXPECT_EQ message so a failure names the row that broke. The expected values and the final undoLabel check of "Move Frame Point" stay as they are. That way the test pins down the same clamping: a point is held inside the clip and between its neighbours. Other test files are being tidied at the same time, but this one only needs these local edits.